The command-line chart tool only casts charts under Velmora's own rules. The program itself can now chart under other schools' conventions, 全書派 and 中州派, and can change single conventions. From the command line there is no way to pick a school, to override one convention, or to see what each alternative would change. Users who follow another school, or who want to check how sensitive a chart is to a rule, have to fall back on the window. The tool should accept `--profile NAME`, repeatable `--convention KEY=VALUE`, and `--compare`, and it should reject unknown names or values with a clear message.

Today ApplyOption handles the value options (the data directory, the picture files, --name and the rest) through IsValueOption and TakeValue, and it handles the plain switches one by one. Finish then checks the finished CommandLine for clashes, such as --name without a picture or --text with --batch. Nothing in the tool knows about conventions, so every query uses the default rules. The CommandLine struct has to carry the chosen profile name, which defaults to kDefaultProfileName, the raw pieces in the order given, a compare flag, and the resolved Conventions.

I parse --profile like any other value option. I keep each --convention string as it is and resolve nothing until Finish. The reason is that the pieces have to go on top of whichever profile is picked, and --profile may come after them on the line. Resolving as I go would make the outcome depend on option order. In Finish I look up the profile with ProfileNamed, return UnknownProfileMessage when the lookup comes back null, copy its conventions, and then apply each piece in order with SetConventionPiece, which reports a bad key or value. Help and version return before this step, so a bad profile never blocks --help. I put the resolution ahead of the other checks so that a bad convention shows up whatever else is wrong. The help text gets the three options and points to tools/README.md for the keys, since the list is too long for the usage text.

Tests should pin down a few things. The default profile with no pieces should give Velmora's default conventions. A later piece on the same key should win over an earlier one. A profile named after the pieces should still be their base. An unknown profile and a malformed piece should each be errors. --compare should set the flag. Whether batch mode and the JSON or picture writers actually pass line.conventions and compare through still needs a look.